The double-precision fast path of the shots model is a bottleneck. Each probe of a candidate g evaluates one exp per entry in a scalar loop and branches on zero rates. Rounding every entry's shots calls the per-entry routine, which takes the log of g again each time. The solver's search also needs more from a single probe: the leftover tail of each entry and its slope in ln g, plus whether the model is monotone. The evaluation should run two entries at a time and give those extra quantities. Results must still match the extended evaluation bit for bit.

Today FastResultingShots takes log(g) once, then loops over the n_ entries. It skips zero-rate entries and adds (1 - exp(exponentD_[i] * lnG)) * weightD_[i] to a scalar sum. RoundedEntryShots(i, g) redoes log(g) and exp for a single entry, then uses floor and rint to test the distance to a half against a per-entry bound. The constructor keeps an extended exponent_ array, which EntryShots passes to RealPower. It derives exponentD_ and weightD_ from extended values. Rounding all entries therefore costs n logs, and the search gets only the sum, with nothing about the slope.

I want the fast path to run on a two-wide lane type with a lane exp from lane_exp.h. That means padding exponentD_ and weightD_ to a multiple of kLaneCount. Rather than branch on rate_[i], I fill zero-rate entries and padding with zero exponent and zero weight. Then (1 - e^0) * 0 adds exactly 0 and the loop needs no test. The lane exp is within 2 units, not the correctly rounded std::exp, and the lanes reorder the additions. So I redo the error accounting: about 9 units per term instead of 7, and the sums still add one rounding per entry whatever the order. The (n + 8) * 2^-50 allowance still covers this, so kUnit stays put. I also compute exponentD_ and weightD_ as plain double divisions, k / scale and (ships - damage) / k, since the bound has room for their roundings. EntryShots then forms k / scale_ in extended on the fly, which lets me drop exponent_.

For the search, one pass should return several things. It gives the shots with their bound, lnG, the tail as the sum of left * weight, and the tail slope. For the slope I precompute slopeD_ = weight * exponent per entry and sum it into slopeAtZero_. I also mark the model monotone only when every remaining_ is non-negative, the fast path is valid, zeroRemainingAbs_ is 0 and slopeAtZero_ is finite. A zero-rate entry with nonzero remaining adds a -ln g term that is not in the lanes, so monotone_ must exclude it.

For rounding I add a batched routine that takes log(g) once and evaluates two entries per step. It rounds with the add-and-subtract of 1.5 * 2^52, which gives round-half-even below 2^51. The distance to a half is then 0.5 - |fast - nearest|, and there is no floor. RoundedEntryShots takes the fast value and its rounding and keeps the same 16 * kUnit per-entry bound. It falls back to the extended RoundHalfEven when the rate is zero, when |fast| reaches 2^51, or when the value lies too close to a half. The batched loop may read a lane past n_, which the padding makes legal, but it writes only indices below n_.

Elsewhere the solver changes to match. FastTests now decides entirely in double with a slack of bound + 2^-50 * (|rs| + a). TakeWholeKills gets an exact double path below 2^53. The solver also now includes search_regions.h, which probably uses the new probe. I still need to check the call sites that used the old RoundedEntryShots(i, g) signature.

The test has to keep fast and slow runs bit-for-bit equal under both solver variants. Widely spread rates, like exp(uniform(-14, 2)), test the lane exp's error across many exponents. Shot targets up to 2^50 approach the 2^51 rounding limit and exercise the fallback.